The benchmark programs take options only, and each one has to handle --help, --version, parse errors and stray operands by itself. As a result they can print usage and version differently, or fall short of it. They should all behave the same way: --help and -h print the usage and exit 0, and --version prints the version line and exits 0. A bad option or an unexpected argument should report the error, print the usage on stderr and exit 2.

Today CommandLine can parse and report errors, list options through optionsHelp(), and give versionLine(). It leaves each caller to register help and version, to check operands_, and to decide the exit status, so every benchmark repeats that glue. I want one entry point for options-only programs. It registers --help (with -h) and --version only when find() says they are absent, so a program that already declares them keeps its own. It builds the usage from program_, the caller's description and optionsHelp(), and returns -1 to go on, 0 after help or version, or 2 after printing the error and the usage to stderr. Returning a status instead of calling exit keeps the class testable and lets main clean up. It needs cstdio and a declaration in the header.

There are two edge cases. A successful parse that leaves operands must still fail, naming the first operand. Help takes precedence over version. The description is concatenated directly before the "Options" line, so callers probably need to end it with a newline. Tests should pin the return codes, the operand error text, and the fact that help wins when both flags are given.